Every reader of a record ring (dump, inhale, export, merge) repeats the same read-then-advance bookkeeping on the cursor by hand. The cursor also carries merge-only state. Walking a ring should be one call that respects the cursor's direction, so readers cannot step it wrong.

Right now each reader loops while record_count_left is nonzero, reads the slot at record_index_next, then calls vek_rir_helper_walk_info_consume_one. The dump, inhale and export walks all copy this pattern. The cursor struct also holds record_valid and record_save, which only the merge code uses. A reverse-populated cursor has to be stepped with the reverse consume, and nothing stops a caller from pairing it with the forward one. So I want the cursor to remember its own direction. Populate and populate_reverse will set a reverse flag in place of the two merge flags. A single next function will return false once nothing is left. Otherwise it hands out the current slot index and advances in the stored direction.

The merge source will keep its own record_valid and record_save. The readers will switch to looping on the new step function. A test should build logs of 0, 1, 5, the ring size minus one, the ring size, the size plus 7, and three times the size. For both directions it should check that the walk yields exactly min(n, ring size) slots: oldest to newest forward, newest to oldest in reverse.